Some standard channels in the GUI's standard channel dialog now map a space of one dimension to a space of another. The window works only with square D x D channels. Picking such a channel there should be refused with a clear message that says why, gives both dimensions, and names the command-line tool and the Python module as the places that can run it. It should not pass on into grids that cannot hold it.

At present StandardChannelDialog::MakeChannel parses the spec text, builds the channel with make_standard_channel, and returns whatever those two calls return. Once channels can be rectangular, with an output dimension different from D, this would quietly hand a D_out x D channel to a window whose grids and model are D x D. I keep the two calls as they are and add one check after them. If channel.rectangular() is true, I fill error with a sentence built from spec.name, channel.D and channel.output_D(), and return false.

I do the check here, after the channel is built, and not in the parser. That way the same channel still works in the other front ends, and only this window refuses it. Square channels behave exactly as before. A test should pick a rectangular standard channel and check that the call returns false with the expected message, and that a square one still succeeds.